Member reads and function calls in script-object programs carry fixed overhead that shows up on every access. Each property read sets up a collection guard and takes the full general lookup path, even for a plain data property on ordinary objects. Each call re-finds the slot of "length" by name, and the check for one of the runtime's own functions uses a hierarchy cast. These hot paths should get cheaper while results stay the same: getters still see their receiver, inherited and root members still resolve, and objects with their own lookup, such as arrays, still answer correctly.

Today `GetMember` turns the value into an object and always places a `ContextGuard` on it. It then calls `JS_GetPropertyCall`, which runs the general `JS_GetProperty` walk and only afterwards checks for an accessor pair. `OwnFunction` uses `dynamic_cast` to reach a `JSFunction`. The VM's `DeclaredLength` calls `Variable_FindSlot(function, "length")` on every call before reading the cell. None of this is wrong, but the guard, the cast and the repeated name lookup are paid on the most frequent operations.

The guard exists because a getter could run and collect. A plain data property along a chain of ordinary objects runs nothing, so it needs no guard. The runtime side will gain `JS_FindOnGenericChain`, which finds the name's slot once and asks each object by slot. It returns false as soon as an object on the way has its own lookup, such as an array, text or arguments object. When it succeeds and the value is not an accessor pair, I can answer directly. Anything else still goes to the guarded path, so getters keep their receiver and unusual objects keep their own rules.

The result is a view into a cell, so I have to copy it properly. Strings, arrays and pointer kinds get `RValue_Copy` plus their flags. Other kinds are plain bits. An unset result, meaning the name is nowhere on the chain, stays undefined. I make the copy before releasing `holder`, because the holder may be what keeps the object and its cells alive. Only after that do I release `out` and store the result.

For "length" I want the lookup to move into this runtime, installed as a new `declaredLength` hook, with the VM's `DeclaredLength` reduced to calling it and returning 0 when it is not installed. The slot is cached in statics and looked up again only when `Variable_InstanceNamesVersion` changes or no slot has been found yet. That version has to be added to the name tables and bumped in `ForgetHits`, which the table-clearing path also reaches. I use instance names, not `Variable_FindSlot`, so I must skip the cached slot for `g_GlobalObject`, which probably uses global names. Objects without a `slotMap` also skip it. When the cell is missing or not a number, the old fallback through `JS_GetProperty` still applies.

For `OwnFunction` I can compare `typeid(*ref)` with `typeid(JSFunction)` and then use a `static_cast`. That matches the cast only while `JSFunction` has no subclasses, so I still need to check the class hierarchy before relying on it. `CScriptRef` is already polymorphic, since the existing cast needs that. Along the way `JS_IsAccessorPair` becomes inline in the header, `Tables()` is forced inline, and `IsClass` compares first letters before calling `strcmp`. These are small edits outside this file.

A test should drive member reads through the interpreter over a prototype chain. It should cover an own property, an inherited property, a getter on the prototype that reads the receiver's value (and gives undefined when read on the prototype itself), `toString` found at the root, and a missing name. It should also cover an object whose prototype is an array, so the fallback to the array's own lookup is exercised.